The recording benchmark measures only the path where a camera hands the recorder a cv::Mat copy at 25 fps of 4K. The USB camera does not use that path. It hands over its own shared, pooled frames, and that hand-over has no timing, so a regression there would go unnoticed. The benchmark should also drive a recorder through the USB camera's shared-frame hand-over for a shorter stretch. It should report that setter's p50/p99 at 4K with the recorder running. The existing output and the final "recording fps 4K" line must stay unchanged.

Right now main reserves the recorder's 4K buffers and then runs one inline block. A feeder thread calls recorder.setFrameMat every kFeedPeriodUs and times each call into set4k. The first call's compare_exchange on m_nState from -1 to 1 starts the recorder thread and stamps recordingStart. After kRecordMs plus 100 ms the main thread sets m_nState to 0, computes seconds, stops and joins the feeder, and waits for the recorder. The file is then read back with VideoCapture, and the frame count divided by seconds gives the closing fps line.

The USB camera's frames reach the recorder through setLiveFrame with a LiveFrameRef taken from a LiveFramePool. That route is supposed to keep the frame without copying, and nothing times it. To measure it I need the same 25 fps timed feeder against a second recorder. Copying the feeder block would duplicate fiddly thread and clock code, so I'll lift it into a function, record, that takes the recorder, a duration, and a std::function that gives frame i. It returns the setter timings and the elapsed seconds. The setFrameMat run becomes a call with a lambda over frames4k, and set4k and seconds bind to its result so the later prints stay as they are. I keep the recorder starting on the first hand-over, just as before, so the armed transition is measured the same way in both runs.

The shared frames have to exist before recording, as they would in a running stream, and not be allocated per call. sharedFrames takes one frame per picture from a pool sized to frames4k. It asks the frame for a packed QImage of the picture's size with LiveFrame::nextNumber(), copies each row of cols*3 bytes with memcpy, and stops early if take() returns empty. The call passes false for what is probably an alpha or format flag; I still need to check its meaning in LiveFrame. Row-by-row copying matters because the QImage stride may be padded and differ from the Mat's step. I hold the refs in a vector for the whole run, so the recorder always receives frames that are still alive, and the modulo index cycles through them.

For edge cases, if the pool yields nothing, or the second startRecord into bench_recording_shared in the temporary folder fails, the shared run is skipped and setterShared stays a default Spread. That should print zeros rather than crash, assuming Spread defaults to zero, which I should confirm. That shared file is never read back, so the fps line keeps describing only the setFrameMat recording, and the header comment must say so. The shared run is 10 s, kSharedRecordMs, to keep the whole benchmark's time reasonable. The run goes after the read-back of the first file, so the first recorder has finished before the second begins and they don't compete for CPU.

The new print uses three decimals, because a reference hand-over should take microseconds and two decimals would show 0.00. I need cstring for memcpy and functional for std::function, plus the LiveFrame header. Whether ThreadVideo really exposes setLiveFrame, and whether LiveFramePool::create returns a shared_ptr, needs checking against those headers.

As a check, the shared setter's p50 should come out far below setFrameMat 4K's, which would show the frame is kept rather than copied. The original fps figure should match what it was before the refactor, since the timing logic is moved unchanged.